When a rib starts exactly where the covering sheets on both sides end, its start face is cut straight across at the end of the bands. The sheet edges are not quite square, though: the upper band's last normal can lean back by a few hundredths of a millimetre. The rib outline then pokes into that sheet, leaving wood where the sheet should be. Ribs that start at the end of the bands should follow the band's last normal and leave the sheet clear. Otherwise the generated parts overlap, and pieces that should mate cleanly collide.

Today `RibList::finishRib` takes the rib outline from `getRibCoords()` and goes straight on to its area and extent checks. Nothing compares the front face of the outline with the sheets that cover the rib. The face comes out wherever the outline's end points put it. In the case I want to pin down, that is roughly a vertical line from about (10, 2.5) down through (9.95, 1.2) to (10, 0). The upper band ends on an edge from (10.05, 0.3) to (10, 2.5), which leans back by 0.05 mm over 2.2 mm. A sliver of rib therefore sits inside that band. It is tiny, but it is a real overlap, and other geometry probably gets built from these outlines.

The cause is that the rib's start is decided without reference to the band's end normal. So the fix belongs at the point where the rib is finished and its covering polygons are known. I'll put it in a small unit of its own, `SheetStartFace::clearLastNormal(outline, coveringPolygons, scale)`, and call it from `finishRib` right after the outline is fetched. It modifies the point list in place and returns a bool, so a test can check that it acted. I'm keeping it out of `OutlineCleanup`. The cleanup works on the outline alone and knows nothing about bands. A general clip of the rib against every band polygon is the heavier alternative, and I'd rather not take it: the only fault here is at the start face, so I just want the face to run down the last normal. The `scale` argument is passed along as `finishRib` already has it. The test uses 1.0.

The edge cases need care. Both bands are present and end at the same place, and only one of them leans in a way that bites. The lower band's end edge, from (10, 0) to (9.95, 2.2), leans the same way. The face should follow the band's normal without dragging the whole outline around. The function also has to tolerate outlines and bands that don't line up at all. I'll check how `getCoveringPolygons` orders its corners, so that I know which edge counts as "last".

The test builds this geometry directly. It uses the seven-point outline and two `Polygon3D` bands whose `Vertex` corners sit at z = 0, and it requires `clearLastNormal` to return true. It then takes a point 0.25 mm along the upper band's last normal from its inner end, (10.05, 0.3). A ray-crossing test decides whether that point lies inside the outline, and a segment-distance check measures how far it is from the outline. The point must be outside, or within 0.01 mm of the outline. That gives slack for the point sitting on the new face while still catching any real wood in the sheet. The test frees the points with `Vector3D::clearList` and the bands with `qDeleteAll`.